The player's music volume setting currently drives the whole master volume, and effects have no volume of their own. Music and effects should each have an independent volume, remembered from the last run and applied to every sound, including sounds already playing.

Right now cVoicePool::Start hands each voice only the start's own volume. SetVolume on a channel changes that one source's gain. So the only way to lower all music is the listener's master gain, and that also lowers effects. The splash screen works this way: it sets the master volume from music_volume. The fix I want is a per-group gain. The pool keeps a group_volumes array indexed by GroupIndex, and Begin receives the group's volume together with the start volume. The voice then multiplies the two, each clamped, into the source gain.

A new SetGroupVolume on the pool stores the value under the pool's mutex. It then walks the voices and updates every busy one whose Group() matches, so music already playing reacts straight away. I set a stored value rather than touching the master gain, because mute and master volume must stay separate. The manager keeps its own copy of the group volumes and pushes them in Init, since they can be set before any pool exists. Tests should check that the splash applies both saved volumes and leaves the master at 1.